In batch runs, working out a designed shot's proportions from its slot artwork costs a full copy of each decoded picture, even though only the width and height are needed. The batch already keeps shared decodes. It should get those sizes from the shared decode without copying whole bitmaps. Results must not change, and nothing should be decoded more than before.

Today DesignedShotRequest takes a PictureLoader. When no proportions are given and a loader exists, it wraps the loader in a lambda that fills a fresh TBitmap32 and returns only its Width and Height. In a batch, that loader is BatchPictures::Load. Load copies the shared decoded picture into the target, so every designed shot pays for a full pixel copy just to read two numbers. The loader abstraction forces this because it only hands out owned bitmaps. I'll change the parameter to an ArtworkSizeOf. ProportionsFromSlots already accepts that callable, so the wrapper lambda goes away. RenderShot gains a separate trailing sizeOf argument instead of deriving it from loader, because a bare loader still can't give a size without copying.

With an empty sizeOf, the sizes are read from the files, so this case is the same as having no loader before. Single-shot callers that pass a loader but no sizeOf will now read sizes from disk, which probably needs a look. On the batch side, BatchPictures gets a Shared helper that returns the cached pointer, and Load and a new SizeOf both use it. RunBatch passes pictures.SizeOf(). A test should pin down that a batch of designed shots keeps the same Decodes() count and produces the same proportions as before.